Chord symbols in the program come out with a space between the roman degree and the chord suffix: "V 7", "II mi7", "I maj7", "V 7(b9)". Musicians write these as "V7", "IImi7", "Imaj7". The spaced form looks wrong in progression names, in the sound test and in the progression editor. Chord symbols should be written the way musicians write them, with the suffix directly after the degree. Triads with no suffix, and names joined with " - ", should stay as they are.

ChordSymbolText builds the degree text and then, if the chord type is within kMaxItems and its suffix from ChordSuffixes is not empty, appends a space and the suffix. That space is what gives "V 7" and "II mi7". Everything else is built on top of it. ChordDegreeSymbol produces "V mi". ChordToneList joins the symbols with " - ". The progression edit model names a progression from its chords. So removing the space in that one place should fix every visible name. The empty-suffix check already makes sure a plain triad like "I" gets nothing appended, and an out-of-range chord type still gives just the degree.

I want to fix this at its source, not by post-processing strings wherever they are shown. If the default definitions or saved progression names are compared against generated text anywhere, a cleanup done only at display time would let the two forms drift apart. I should still check whether any stored or built-in progression names are held as literal spaced strings rather than generated, because those would need the same spelling.

The tests need updating to match. In the default-definitions test, the expected names for items 8, 9, 11, 13, 15, 33, 34 and 35, and the has() checks for the II-V-I cadences, move to the unspaced form, for example "IImi7(b5) - V7(b9) - Imaj7". The tone-naming test pins ChordSymbolText and ChordDegreeSymbol results. The clamped ChordToneList prefix check shrinks from 14 to 13 characters, since "I - IV - V7 -" is one shorter. The edit-model name test changes too. Comments that quote chord names should use the new spelling so they read consistently.